Invoice text beyond Western Europe, such as Polish, Turkish, Greek, Cyrillic, ✓ or emoji, is not covered by the tests. Those characters should show on the page and be extractable. Where the default face lacks them, a fallback face installed by Debian's fonts-dejavu-core should supply them. The tests need to know where that fallback face lives.

The test support header currently names only Liberation Sans Regular and Bold and the system sRGB profile. Tests skip through REQUIRE_FILE when those are absent. Upcoming tests embed DejaVu Sans next to Liberation Sans and check that pdffonts lists DejaVuSans and DejaVuSans-Bold. They also check that pdftotext returns Greek, Cyrillic and emoji text. So they need the fallback face's paths, regular and bold, in the same place the other system paths are kept. I add kDejaVuSans and kDejaVuSansBold as inline constants with the Debian paths under truetype/dejavu. I also extend the comment to name fonts-dejavu-core.

I keep these as fixed constants rather than a lookup. That matches how Liberation is handled, and it makes a missing package skip the test instead of failing it. Tests should guard on kDejaVuSans alongside kLiberationSansRegular, and the font test's SKIP_WITHOUT_FONTS probably needs both. Characters that neither face has, such as 茶, must not be assumed present. The CLI test should ask the fallback lookup whether some other installed face has them and expect a notice if none does.